Tests unpacked from a Windows archive often have file names in Windows-1251 rather than UTF-8. The test folder loader leaves such files out without saying anything. Even if they were listed, they could not be opened again by the path the program holds. Error messages would also show their names as garbage. These files should be listed, opened and checked like any other test, and their names should read correctly in Russian wherever a person sees them. The checking tool is included. Otherwise teachers lose whole test sets to an encoding detail.

Today ReadRegularFile turns a path into bytes with QFile::encodeName, and the folder listing goes through QDir::entryList. Qt reads names from the system as UTF-8. A name that is not valid UTF-8 ends up skipped or mangled, so a QString path built from it can never give back the original bytes. A Windows-1251 name like "Тест.xml" is a run of high bytes that are not valid UTF-8, so the file simply vanishes from the catalogue.

I need a QString form of a native name that goes back to exactly the same bytes. My plan is PathFromNative. It first tries UTF-8 and keeps that result if re-encoding gives the same bytes. Otherwise it maps each byte below 0x80 to itself and each byte from 0x80 up to U+DC00 plus the byte, which puts it in U+DC80..U+DCFF. Those lone low surrogates cannot come from valid UTF-8, so they mark escaped bytes with no ambiguity. NativeFromPath reverses this. If a path has no escaped characters it falls back to QFile::encodeName. Otherwise it encodes each run of ordinary characters with encodeName and writes each escaped character back as its raw byte. The directory part of a path can be ordinary UTF-8 while the file name is escaped, so mixing them has to work. ShownFileName takes the last component after '/'. If that name holds escapes, it decodes the raw bytes as Windows-1251 for display.

I choose escaping over guessing an encoding at listing time. A guessed decoding would not reopen the same file, and bytes that are neither UTF-8 nor 1251 must survive too. Some edge cases need care: a UTF-8 name with one stray high byte, encoded surrogates, overlong sequences, and bytes like 0x98 that 1251 leaves undefined. In every one of these the round trip must still give exact bytes.

The listing also has to move to opendir/readdir and use these helpers, and sorting should compare shown names. The XML and binary readers are probably getting new field and value caps, so TooManyFields and TooManyValues belong with TooLarge here. Tests should round-trip a range of byte names under a UTF-8 folder. They should also check that a 1251 file is listed, opened and named readably in errors and in the check tool's report.